The creation test only covers failures of controls inside the window, never a failure of the window itself. If the window cannot be made, creation should report failure and build no slots, device rows or other controls. This needs to be pinned down.

Today the fake's createWindow always returns true, so no test can make the window fail. The table in CreationStopsOnly... covers a failing command button (204), a failing progress bar (221), a missing device button (309), and id 0, where nothing fails and everything is built. A failed window that is reported as success, or that still gets slots and device rows built on it, would go unnoticed. I still need to check whether the creation code stops at the window.

I could give the fake a separate flag for window failure. But the table is keyed by one failing id, so I'll keep failCreationOf and let -1 mean the window. That is safe only if no control uses -1 as its id and failId_ does not start at -1. The id-0 case suggests a default of 0, but I still need to confirm it. I'll note -1 in the fake's comment. The new row expects "0|0000000|00000000": nothing created, no slot, no device row. I'll rename the test so its name also mentions the window.